Reading the cards of a pile, or finding where a card sits in a pile, is written out by hand each time. Tests and the table input code repeat the same index loop over CardsInPile and CardIndexAt. The deck should answer both questions directly, so callers stay short and cannot get the loop wrong. Hand positions and other pile offsets should also be referred to by seat, not by a bare 0.

Today every fixture that wants the human's hand builds a vector itself, looping from 0 up to CardsInPile(HUMAN_PILE) and pushing CardIndexAt for each position. This happens in this client fixture's Hand(), in the options and app fixtures, and twice in the tests where a new game or variation is chosen during the computer's wait. TableInput::HandPositionOf does the same walk to find a card's position, returning NoCard on a miss. I am giving NxDeck two accessors. PileCards(pile) returns the pile as a vector in position order. PositionOf(pile, card) returns an optional position, so HandPositionOf becomes value_or(NoCard). An optional keeps the "not found" sentinel out of the deck itself. Callers like HandPositionOf can still choose their own value.

Here Hand() reduces to one call. In the new-game test, the snapshot taken inside the timer and the later comparison both use PileCards(COMPUTER_PILE), so the test still checks that nothing moved after the new deal. PileCards must keep position order, or these equality checks would change meaning. While touching nearby code, the card-faces dialog's TABLE_PILES[0] becomes TABLE_PILES[HUMAN_PILE]. That dialog needs game/seats.h included for it. It is probably the same index, but I should confirm HUMAN_PILE is 0. A deck unit test should pin down that PileCards matches the old loop and that PositionOf returns an empty optional for a card that is not in the pile.